When a sprite texture cannot be made at start-up, the failure goes unnoticed and the game keeps running with missing graphics. It should show "Error creating texture <name>" (a message box in the window, stderr when headless) and exit with code 1. The image list should also be released and restored along with the screen's device.

Today TOmegaImageList::Init already returns the first TImageListItem whose texture could not be made, or nullptr. But FormCreate calls Spr.Init() and ignores the result, so nothing reports it. I want a DeviceInit that calls Init and, on failure, builds "Error creating texture " plus the item's Name. It shows that through ErrorReporter, or on std::cerr when there is no reporter. It then sets FatalError. I'm putting the flag on the list instead of making DeviceInit return a value. That way the screen can drive it as a TDeviceComponent through a uniform interface, and the form only has to check the flag afterwards. This is also why the header now includes OmegaScreen.h and drops the forward declaration: deriving needs the full base class.

FormCreate becomes bool and checks Spr.FatalError both after OS.Initialize and after DeviceInit. The screen may already have initialised the components it drives, so a failure could surface at either point. Both runners return 1 on false. TGForm's destructor has to un-init the screen while Inp and Spr still exist. Tests should pin down that a valid DataFolder makes FormCreate true. They should also check that a missing texture yields the message and FatalError.